The VR58-G editor skin shows the tape machine's knobs and switches, but its VU meter and peak LED do nothing: the editor has no view of the signal levels the effect measures. Users get no visual feedback on level or clipping while adjusting the tape settings. The meter and LED should follow the effect's live levels whenever the editor window is open, and the VU's hold needle should be something the editor can show or hide. Closing the window must stop the metering cleanly, before the rest of the window goes away.

Right now QuorvaneTapedeckGUI is built from the AudioEffectX alone and only keeps the fifteen parameter controls plus the pending-change bitmask that setParameter fills and idle drains. Nothing in it links the meter graphics to any level data, so the meters on the skin stay static. The header comment even promises "controls and meters", but nothing behind it delivers them. The effect probably already collects levels into its meter feed, which both plug-in factories and the tests can reach through effect->meterFeed().

I'll pass a vr58::MeterFeed reference into the constructor rather than have the editor cast the AudioEffectX* to a concrete effect. There are two effect types, QuorvaneTapedeck and SoftHostedTapedeck, so a downcast would tie the editor to one of them. A reference fits because the effect owns the editor and outlives it. The editor keeps raw QuorvaneVU and QuorvanePeakLed pointers, initialised to null, with accessors vuMeter() and peakLed() for tests. setVuHold runs on the user-interface thread only, like valueChanged, so it can touch the VU view directly without going through the pending mask.

The delicate part is close(). The meters have to stop being fed and drop their views first, before anything else in the window is torn down, so nothing writes into a view that is already gone. A second open without a close still moves the editor into the new window, so the meter views must move with it and not be created twice. A null parent still opens nothing. Every construction site has to change: both createPluginEffect variants, the in-memory face renderer, and the EditorLifecycle fixture and its re-creating tests. Tests should pin down that the VU and LED exist after a successful open, that they follow what the feed supplies, that setVuHold toggles the hold needle, and that close stops the feed before the views are destroyed.